The Macchina menu currently offers only the run to the end, Annulla and Ripeti. It has no way to import or export a machine. Users need Importa… and Esporta… entries in that menu, with Alt+P and Alt+O as keyboard mnemonics, so they can bring machines in and send them out without leaving the menu bar.

Right now macchinaMenu builds a list of MenuSpec entries: the run entry, Annulla and Ripeti (Ripeti also has a Shift+Alt+Backspace shortcut), each tied to a Form1 click slot and an Action. I am adding two more entries in the same style. Importa gets the mnemonic on "p", since "I" may clash with other menus. Esporta gets it on "o", because Esegui and its Alt+E already use "E". Both captions end in a real ellipsis, written as \u2026 inside QStringLiteral, because each opens a dialog. I leave them without a keyboard shortcut. The header comment also needs updating.

Other pieces have to exist too. Form1 needs Importa_Click and Esporta_Click. The Action enum needs Import and Export. allowed() should treat the new actions like Load and Save, so they stay enabled in the same states. In the menu test table, the rows should check the object name, the caption text including the ellipsis, and the Alt+P and Alt+O mnemonics.